Several filter and dynamics test files each define their own sample-rate constant named `rate` at file scope, with different values and types: 44100.0 as a double in the biquad tests, 48000.0 as a double in the state-variable filter tests, and 48000 as an int in the compressor tests. The compressor tests also define their own `pi`. If these test sources are ever compiled together in one translation unit, these same-named definitions probably clash or get confused with one another. Each file's constant needs its own unambiguous name so the test values stay exactly as they are.

In the biquad test file, an anonymous namespace holds `constexpr double rate = 44100.0`. Most tests use it to turn a frequency into a normalised one, such as `c.hz / rate` or `1000.0 / rate`, when building a `Biquad` or `ShelfBiquad`. It is also passed as the sample rate to `toneGainDb`. This covers the shelf edge-gain cases, the centre-frequency responses, the notch depth check, the boost-then-cut flatness check and the in-place versus separate-buffer comparison.

The name is the problem, not the value. An anonymous namespace only isolates a name within one translation unit. The sibling test files use the same pattern with different values and types, so if they probably end up sharing one unit, `rate` is defined more than once. Even where that compiles, a reader cannot tell which rate a given expression means. The compressor file's file-scope `pi` has the same problem, because the state-variable filter helper declares its own local `pi`.

I could pull all of them into one shared constant, but the values really differ: the biquad tests are tuned at 44100 Hz, the others at 48000 Hz. The compressor's version is an int, used for vector sizes, loop bounds and block lengths. Merging them would change normalised frequencies, and so the expected dB figures and tolerances. Wrapping each file in a named namespace would also work, but it adds qualification everywhere for little gain. A plain rename with a descriptive prefix keeps every number identical. Here that is `biquadRate`; the sibling files get `filterRate` and `detectorRate`. In the compressor file, the file-scope `pi` goes away in favour of `juce::MathConstants<double>::pi`, so nothing at file scope collides.

In this file, I rename the constant and every use of it. Each use that will carry the new name is visible in the test bodies: the shelf edge cases, the centre-frequency loop, the notch, the boost/cut pairs and the three `ShelfBiquad` constructions. I still need to check the body of `edgeGainDb` and any other helper in the anonymous namespace for a bare `rate`, and rename those too. `toneGainDb` takes the rate as an argument, so whatever it calls its own parameter does not matter here. The quoted Q of 0.707106781186548, the gains and the tolerances stay exactly as they are.

One subtle risk is a missed reference. It could still compile if some other `rate` became visible in a merged unit, and then it would quietly pick up 48000 instead of 44100. So I search each renamed file for leftover bare `rate` and `pi` tokens, instead of trusting the compiler alone.

No new test is needed, because behaviour must not change. The existing suites are the check. Every biquad case should pass with the same tolerances: the 0.01 dB edge gains, the notch staying below -50 dB, and in-place output exactly equal to separate-buffer output. Building the affected test sources in one combined unit, if the project allows it, would confirm the names no longer collide.